When the app closes, whether through the main window or the tray's exit, recently saved settings may not yet be in the settings file itself. Another program, such as the command-line tool, or a copy of the file, could then see old values. Closing should leave the file complete.

Today DestroyMainWindow stops the devices, clears the open-dialog listener, detaches the UI queue and resets the wait dialog. EndApplication removes the tray icon and calls ExitProcess(0) without waiting for the worker. Neither path tells the settings store to fold pending writes into the main file. The store probably keeps them in a side journal, so the file left behind can lag. On the ExitProcess path no destructor runs, so nothing else will do it either.

I am adding a SettingsDatabase::Instance().Checkpoint() call to both paths. In DestroyMainWindow it comes after StopDevices, so device work has stopped by then. EndApplication still does not wait for the worker. Instead I rely on the store's lock to keep the checkpoint apart from any write the worker is making, and the checkpoint must not alter the settings themselves. I add a comment saying so.

I still need to check how Checkpoint behaves when the store never opened or is damaged. It probably should do nothing rather than fail. I also need to check what happens to a worker write that lands after the checkpoint on the tray-exit path.

A test should close through each path and confirm two things. First, the main file alone holds the latest settings. Second, a checkpoint run while the worker writes leaves the data intact.